The desktop window always opens at a fixed multiple of the 320 × 240 picture and forgets everything when it closes. If a player resizes the window, the next run ignores it. There is also no way to play on the whole screen. I want the window to open at the size it had last time, and in full screen if it was left that way. F11 should switch between full screen and a window. Coming back from full screen should restore the earlier window size, even without a window manager. The main loop also needs to know when a new picture actually reached the screen, so frames can be counted.

Today `SdlPresenter` takes a single `scale_` and `Open` creates a resizable window of `kScreenWidth * scale_` by `kScreenHeight * scale_`. It sets a minimum size of one picture so the picture is never cut. Nothing records the size the player drags it to, and there is no full-screen state at all. `ShowLatestFrame` returns nothing, so the caller cannot tell a real new frame apart from a call that found no frame, or one of the wrong size.

I'll give the presenter a windowed width and height and a `fullScreen_` flag in place of the scale. These come from the saved settings that the main frame now passes through. `Open` raises each dimension to at least one picture with `std::max`, because a settings file could hold something smaller. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is wanted. I pick the desktop variant over a real mode switch because SDL already letterboxes and scales the picture, so changing the display mode gains nothing.

`ToggleFullScreen` is where the edge cases are. Before entering full screen it reads the current window size into the remembered width and height. It flips `fullScreen_` only if `SDL_SetWindowFullscreen` succeeds, so a failure leaves the state honest. On the way back it sets the window size explicitly, because without a window manager X leaves the window at the screen's size. `WindowedSize` reports the remembered size while in full screen, since the live window size is the screen's then. Otherwise it reports the live size, so a drag made in windowed mode is picked up at exit without tracking resize events. It also falls back to the remembered values when there is no window yet. `ShowLatestFrame` returns true only after it has uploaded and redrawn a frame, and false on the early exit.

Elsewhere, the header needs the new constructor, the members, a `FullScreen()` accessor and the changed return type. The main frame builds the presenter from the settings, binds F11 with key repeat ignored, counts shown frames, and collects the final settings after `Run`. Tests should run on SDL's dummy driver. They should drive F11 into full screen and back and check that the windowed size survives. They should check that the final settings hold the size and the full-screen flag, and that a too-small saved size still opens at least a full picture.